The route answer gives no stringing (installation) table for its sections. The single-section report and answer already print one, but a route's sections are not section objects. Each route section needs its own stringing table of sags per span and tension, headed by the section's supports and ruling span.

SectionStringingTable today takes a whole TSection but only reads section.Lengths[s] to label each span column; the sags and tension come from the TSectionStringing. A route section holds support indices, and its span lengths live in route.Spans, so it has no TSection to pass. I could build a throwaway TSection for each route section, but that fills a large object just to carry one vector. The better fix is to narrow the parameter to std::span<const double> lengths: the section's span lengths in order, indexed by the same [firstSpan, lastSpan) range. Then a route can pass lengths gathered from its spans.

The existing callers, StringingChapter and SectionAnswer, pass section.Lengths instead, which converts implicitly, so their output should not change. The comment in the header must say what lengths means. On the route side, RouteAnswer now takes the stringings, one per section. It builds the lengths for each section and splits the tables at 10 spans each, as the report does. It should stop at the shorter of the section count and the stringings count. A test should check that the column headers come from the given lengths and respect firstSpan and lastSpan. It should also check that a route section with more than 10 spans gives two tables.